The View menu windows (Largest Files, Map and Changes) are each tested on their own, and every test builds a fresh main window and runs its own scans just to check one window. That repeats the same setup three times. It also never checks the windows together on one scan history, for example that Map follows a folder picked through Largest Files. I want one scenario that covers all three windows before any scan and again on the last scan, with the same checks as today, so the suite stays lean and tests how the windows work together.

Today there are three separate slots. largestFilesWindowWorksOnTheTree opens Largest Files, checks the "No scan yet." label, fills h.fs.largest, scans, selects the first row, uses Show in Tree and Move to Trash, and checks the trash prompt and the row count. changesSinceTheLastScan clears the torvane data folder under GenericDataLocation, scans, grows /data/z and adds /data/new, scans again and reads the two rows of the Changes tree. mapOpensOnTheSelectedFolder opens Map, checks its "No scan yet." note, scans, selects /data/a and reopens Map to check topFolder and the window title. Each slot builds its own Harness and scans, and the setup is mostly the same every time.

I plan to fold them into one slot, viewWindowsWorkOnTheLastScan, with a comment saying what it covers. Other tests in the suite are being merged the same way: the missing-report and malformed-report cases become one, and the mount-table checks move into the F5 refresh test. So this follows the same direction and does not add a new helper. The order inside the slot matters more than the merge. First I clear the data folder, because Changes compares the last scan with the one before. Leftover history from earlier runs would change what it lists, so this has to happen before anything else. Next I open Largest Files and Map before any scan and check both "No scan yet." texts. Then I run the two scans, with the folder growth and the h.fs.largest entries set between them, and check the Changes tree exactly as before.

After that comes the part the separate tests could not cover. Show in Tree on the big.iso row selects /data/a/b/c, and triggering mMap again should open the map on that folder. So topFolder and the title now expect /data/a/b/c instead of /data/a, and I no longer need a separate h.select. I reuse the map pointer found earlier. Triggering the action a second time should bring back the same MapWindow, and the old test relied on that as well.

Move to Trash has to come last. It removes the row from the table, and if it ran before the map check, the selection Map depends on could already be different. The trash checks stay the same: the trashed path, the exact prompt text "Move the file \"/data/a/b/c/big.iso\" to the trash?", and one row left.

One edge case needs care. Largest Files is now filled on the second of two scans, not a single scan. The table should still show 2 rows, because it reflects the last scan. I should also confirm that the largest-file entries do not feed into the folder sizes that Changes compares. The Changes expectations stay +5.00 MB for z and +1.00 MB for new, and I assume the fake filesystem keeps those lists separate. If it does not, the Changes expectations would break, so I want to check that. The Changes tree is still read with QTRY_COMPARE, since it probably fills in asynchronously.

The merged test should pin down the following. Largest Files and Map show "No scan yet." before any scan. Changes lists exactly the two growths, largest first. Largest Files has both rows after the last scan. Show in Tree selects the containing folder, and Map then opens on that same folder. Trashing asks the expected question, records the path and drops the row. Nothing outside the test file should need to change.